When one of these forms moves the cursor into a field on its own (on opening, after a service or item is picked from the list, after a save, or when Enter hops along a chain), the field does not behave the way it does when the user enters it themselves. Every field the form steps into should be entered the same way, so typing works predictably at the counter.

In this dialog, Txinxiangmu, showEvent clears the entry and calls setFocus on serviceBox. The serviceChosenFromList and itemChosenFromList handlers call setFocus on itemBox and quickCodeEdit. After a successful save, the code resets quickCode and price and calls setFocus on itemBox. A bare setFocus only moves keyboard focus, so whatever "entering a field" should mean beyond that probably never happens on these moves. Other forms do the same, sometimes with Qt::OtherFocusReason and sometimes with no argument. Tzhaoling even calls selectAll by hand before setFocus, which shows the gap is being patched one form at a time.

I want one shared helper in the platform UI layer that every form calls when it puts the cursor into a field. EnterFocusChain::link needs it too, so Enter chains behave the same. Its null check on the QPointer target has to stay. Patching each widget class or each call site would spread the same logic around again. saveButton_ keeps a plain setFocus in the discountClicked handler, because a button is not a field to enter, and the press wiring does not change. A test should open the dialog and check that serviceBox is entered. It should emit each list signal and check itemBox and quickCodeEdit, then save and check that itemBox is entered again. It should also check that a linked chain hop does the same.